When the program draws its own title bar in place of the window system's, clicks on that bar are held back while a computer turn runs. So the window cannot be closed or moved until the turn finishes. Input to the title bar should always go through at once, even during a computer turn.

InputHold currently holds every user-input event for the main window while m_nDepth is above zero, and replays it once the window is no longer busy. That is right for the game's menus and surface. Where the frame is frameless and draws its own title bar, though, the close box and drag area count as ordinary widgets in the main window, so they get held too. I will let the frame register that bar as a set of window controls, kept in a QPointer so its destruction is handled. ShouldHold will then exempt events whose receiver is the bar or one of its descendants.

There is a catch: a mouse event reaches the main window's QWindow before it reaches the widget under the pointer. For that case I map the bar's rectangle into main-window coordinates and test the event position against it. Tests should pin down several things: clicks on the bar pass through during a computer turn, clicks elsewhere are still held, and nothing changes when no controls are registered.